When a folder search meets folders it cannot open, such as ones it lacks permission for, those folders are skipped without a word. The result list then looks complete when it is not. After the search finishes, the user should be told which folders were not searched and why.

Right now the main form only reacts to SearchBusyChanged by showing or dropping the hourglass. The walk goes on past a folder it cannot open and finds nothing inside it. The engine side is getting a FolderNotSearched notification that carries the folder and a reason. The form has to collect those and report them. I'll keep a vector foldersNotSearched_ holding one "folder: reason" string per entry and append to it in FolderNotSearched. When busy turns false and the vector has entries, I'll build a single message headed by kFoldersNotSearched. A search of "/" as an ordinary user can hit hundreds of these, so I'll name only the first 20 and add an "and %1 more" line for the rest.

I need to clear the vector before showing anything, so the next run starts empty. I'll show the message through a queued invokeMethod rather than straight away. Busy=false probably arrives from inside the completion delivery, and a modal box there could hold up the last finds being handed over. The engine-side test should pin down that a locked folder is reported exactly once with "Permission denied", and that the walk still completes.